The display library mixes Qt painting into modules that should describe the drawings only. Today the load schematic header both defines the load symbol strokes and draws them with QPainter. The strokes should stay pure data that can be tested without Qt, and the drawing and erasing should live in a separate painting layer. Form1 has to keep drawing and erasing load symbols exactly as it does now.

Right now display/load_schematic.h exposes LoadStrokes, plus DrawLoad and EraseLoadSymbols, which take a QPainter. Its .cpp pulls in QPainter, pixel_grid and twips so it can turn strokes into drawLine and drawArc calls. Erasing works by drawing the same strokes with a background pen and no antialiasing. I'm moving the painting into paint/load_symbol.h, in namespace paint, so display holds only stroke data. The six-type erase list becomes a constexpr array, kLoadSymbolTypes, so the painter can loop over it without hard-coding the names a second time. Other places do the same thing: plot_area moves to app, and QRect conversion goes through paint::ToQRect.

In Form1::PaintLoad I only swap the include and call paint::EraseLoadSymbols and paint::DrawLoad with the same arguments. The eraseFirst handling and the empty mode text stay the same. The painter has to keep the single shared pen, square caps, disabled antialiasing and the same "Erase"/"erase" check, so erasing still leaves no pixels behind. A test should check that drawing any load type and then erasing all types returns the surface to the background, and that LoadStrokes still builds with no Qt dependency.